The bit layout of a label definition's packed words is hand-coded in many places. The archive writer and reader, the literal form, the zone checks and the barcode forms each mask and shift the same bytes. Examples are the literal point size and style word, the field layout flags and colour index, and the bold/italic/underline, vertical-writing, show-text, check-digit and faces-left bits. Each file carries its own private constants, so the copies can drift apart and silently corrupt saved definitions. I want one shared place that defines these bits and packed words, and every user should go through it. Saved files must keep exactly the same bytes.

Today the archive code builds two packed words inline. When writing, the literal's size word is the low byte of pointSize with the low byte of style shifted up by 8. The field's word is layoutFlags in the low byte and colourIndex in the high byte. When reading, these are split back with `& 0xFF` and `(w >> 8) & 0xFF`. The same knowledge lives elsewhere too. LiteralForm has its own kStyleBold, kStyleItalic and kStyleUnderline and its own "low byte of the size word" masking. The zone code has a private kVerticalWriting and tests emptiness with raw checks such as `xMm == -1`, `startX == -1` and an empty path. BarcodeKindForm repeats the attribute and layout bits as class constants, and a barcode header repeats the attribute bits again. Nothing ties these copies together.

I plan to gather all of it into a new header, definition_bits.h, next to barcode_kind. It will hold helpers that pack and unpack whole words, such as literalSizeWord / setLiteralSizeWord and fieldLayoutWord / setFieldLayoutWord. It will also hold named predicates (isUsed, isPlaced, isVerticalText, barsFaceLeft) and a TextStyle struct. The archive then calls these helpers in place of its lambdas with shifts. I could keep the masks inline and only share the constants, but then the word format would still be spelled out twice, once for writing and once for reading, and that is exactly where drift would hurt. Putting the pack and unpack pair in one spot keeps them in step.

The byte layout must not change. The low byte holds the size or flags, the high byte holds the style or colour, and each part is masked to 8 bits on both sides. The reserved columns and the order of the columns stay as they are. Values above 255 have to truncate the same way they do now. The helpers should mask as the current lambdas do and should not clamp. The comments on FieldPlacement and LiteralPlacement should point to the new header. The other users need their constants removed and their calls routed through the shared helpers.

A test should round-trip a definition through writePlacements and readPlacements and compare the result field by field. It should also compare the written bytes against a fixture from today's code, including high-byte style and colour values and a point size above 255.